Several test and demo sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some wrapped parameters are misaligned, and a one-line function body sits on a single line. Bring them back into line so the formatter reports no changes and later diffs stay clean.

In this test file, the include of "dbconfig/fDBConfig.h" sits after "shell/AppStart.h", which breaks the alphabetical order of the block. ShippedCxsp also has its body crammed onto the declaration line, while the other functions here put the brace and body on their own lines. I reorder the include so "dbconfig/..." comes right after "config/...", and I expand ShippedCxsp into the usual multi-line form. Its return value, SourceDir plus "/src/dbconfig/cxsp.ini", stays exactly the same.

The same pass covers sibling files. There, include blocks get sorted and the continuation parameter of EntrarDemoUsuarios gets realigned in both its declaration and its definition. One of those files also drops a Deciphered helper, and it is probably unused; I should confirm nothing else calls it. Another marks a QTest::qWaitFor result as deliberately discarded. Since none of this changes behaviour, the test that matters is that the suite still builds and passes unchanged, and that the formatter check is clean.